When a lecture is selected while its saved data is still loading, and a run starts that only consolidates, the loaded transcript gets thrown away and the panel comes up empty. A load under way should only give way to the run's live state when that run rebuilds the transcript, as the whole pipeline and a re-transcription do.

Today the main window hooks runStarted and calls followLiveRun on the selection loader whenever a run of the selected lecture begins. Consolidation alone and the re-exports keep the saved transcript, though. So for them, dropping the pending load leaves the panel without segments that nothing will ever fill again. The signal that drives this is too broad: "a run started" is not the same as "the transcript is being made anew". I want a narrower signal from PipelineController, liveTranscriptCleared. I emit it in startPipeline right after state.resetProcessing(), and in startRetranscription right after the segments and progress are reset. The main window then follows the live run only on that signal. The reprocess-pending handling stays on runStarted, because any re-run should clear that flag.

The signal has to be declared beside runStarted, with a comment saying which runs emit it. For the test I would select a completed lecture that has one saved segment, then start a run before the load ends. With runConsolidation the panel should still show the segment. With startPipeline it should show none. Afterwards the run gets aborted so the fixture goes idle.